If the page's file disappears from disk while it is open, Ctrl+S quietly writes it back as if nothing happened. The user should be asked first before the page is written again at a name that is now empty, so a deliberate deletion is not undone without notice.

At this point in the test, the entry at the page's path is removed with rmdir on a.html. Ctrl+S then writes the text straight to that name, and the leftover *.copy files are cleaned up afterwards. I am adding a check for changes on disk before saving: writes record a file stamp (device, inode, owner, size, modified and changed times) taken after the rename, and the prompter gains a disk-change question offering Reload, Overwrite and Cancel. When the file is simply gone there is nothing to reload. For that case I want a plain yes/no question rather than that three-way dialog, though the dialog can also be asked without Reload.

The test has to keep passing with the new question, so it queues a yes answer on the stub prompter first. Relying on whatever the stub returns when its queue is empty would be fragile. The test then checks that the last prompt recorded is of kind "yes_no", that the file on disk again matches the encoded page, and that the *.copy files are still cleaned up within the timeout. Answering no, and leaving the disk untouched, probably deserves its own test later.